PMX models currently come in with only their base texture. The sphere map each material names is dropped, along with its mode. The toon a material asks for is dropped too, whether it is one of the shared numbered toons or a texture from the model's own list. Every vertex's position also gets a fixed 1.0 in its fourth component, so the per-vertex edge scale is lost. PMD models already bring spheres and toons through. PMX should do the same, so that sphere maps, toon ramps and outlines of the right thickness can be drawn.

Today BuildMaterials resolves each PMX material's base texture from the model's texture list. If the index is past the list it traces a message and leaves the material untextured. After that it adds the piece. Nothing reads sphereMode, sphereTextureIndex, sharedToon or toon from the PMXMaterial, so sphereTextureId, sphereMode and toonTextureId keep whatever defaults Material has. BuildVertices writes 1.0f as position.w and ignores the vertex's edgeScale. The drawing side is gaining sphere, toon and edge passes, and those need these fields filled in.

I'll put a small helper next to the base-texture lookup. It returns the listed texture at an index, or -1 when the index is negative or past the list, and otherwise goes through LookUpTexture so repeated paths share a pool entry. The sphere map is only loaded when sphereMode lies between kSphereMultiply and kSphereSubTexture. The mode is recorded only if the texture actually resolved, so a material never claims a sphere mode without a texture. That keeps the test invariant that sphereTextureId >= 0 matches sphereMode != kSphereNone.

For the toon, sharedToon non-zero means the toon byte is a shared toon number. It goes to UseSharedToon, which is probably the same path the PMD loader uses to find the numbered toon files and set toonIndex. Otherwise toon is an index into the model's own texture list and goes through the same bounds-checked helper. Out-of-range indices should stay silent and simply give no texture. The edge scale goes into position.w, which is probably where the edge shader expects it, and it avoids widening the vertex layout.

Other parts move with this. The sample generator needs to write sphere maps, and the pool counts change: the sample PMX should end up with six listed textures and ten pooled ones, once the shared toon files are counted. Tests should pin down that the sphere id and mode agree and that the toon id and toonIndex agree. The format check should be limited to base textures, since the pool now holds spheres and toons as well.